The bitmap canvas can only draw at a one-to-one pixel ratio. On high-DPI displays, a skin has to be painted into a larger bitmap while keeping its layout in logical units, and the canvas offers no way to do that today. Callers need to be able to ask for a drawing scale when they create a bitmap canvas. Everything drawn, including image parts, should then come out enlarged by that factor. Without this, skinned UI either looks tiny or has to be laid out twice for each DPI.

At present GdiplusCanvas wraps the target bitmap's pixels, creates a Gdiplus::Graphics over them, applies the drawing settings, and stops there, so every coordinate maps one-to-one onto pixels. CreateBitmapCanvas takes only the target. The most direct way to get logical-unit drawing at a higher DPI is to pass a scale factor in and set a ScaleTransform on the graphics right after construction. Then every later call, whether fills, text or images, is scaled by GDI+ itself, and I don't have to multiply coordinates in each drawing method. I apply it only when the scale is positive and not 1.0. Zero or negative values fall back to unscaled drawing instead of collapsing or flipping the output.

There is a subtle spot in DrawPart. It treats a part as "same size" when the from and to rects have equal width and height, and when the part is tiled it sets the tile wrap mode only if the sizes differ. Under a transform, a part that looks same-size in logical units still lands stretched on the device, so a pixel-for-pixel assumption there would be wrong. I keep a scaled_ flag and force sameSize false whenever a transform is active, so every untiled part goes through the stretch path and every tiled part through the tile path. That probably costs a little speed, but the output is correct.

Every caller of CreateBitmapCanvas has to pass a scale, so its declaration and call sites need updating. A test should draw an image part, tiled and untiled, at scale 2 into a doubled bitmap and check that it covers the doubled area. It should also check that scale 1 and scale 0 give the same pixels as before.